The shared lane-generic ray code is meant to run on any lane type that provides a documented set of operations. However, the triangle/box overlap test and related helpers still combine masks with the raw & and | operators, and that contract does not list them. For a scalar lane the mask is probably a plain bool, and bool & bool quietly becomes int. Other lane types may not overload these operators the same way, or at all. Mask logic should go only through the documented lane operations, so that every lane type gives the same per-lane answer as the single-ray path.

At present, apart_on_axis and triangle_box_overlap build their results from comparisons joined with | and &. This happens in the per-axis separation test, in the try_inside loop that accumulates inside, in the apart_along lambda for the nine edge-cross axes, and in the final plane test against vmin and vmax. These templates are written over F and return koru::rt::mask_of<F>. They already reach min_or_bound, max_or_bound, select, andnot and none through koru::rt using-declarations, but conjunction and disjunction fall back to whatever operator the mask type happens to offer. For float4 that is mask4's & and |. For scalar float it is probably bool, where the operators promote to int and only convert back on assignment or return. That works, but it is an operation outside the lane contract.

My plan is to add two named combinators, both and either, next to andnot and none. For mask4 they simply wrap & and |. The scalar overloads probably belong in rt/lanes.h, and that file still needs a look to confirm they exist there. The header comment that lists the required lane operations should name them too. Every mask combination here, and in the shared intersection helpers (meets_box, moller_trumbore, accept_hit, hit_in_leaf), then goes through them. I won't use && and ||. They would short-circuit and are meaningless for a packet. Named functions evaluate both operands, just as & does, so the lane results stay identical.

Nothing numeric changes. The comparisons, the F(-0.0f) - h bound and the neg(h[a]) bounds stay as they are, and NaN comparisons still give false in both operands. A test should check that triangle_box_overlap gives the same answer per lane for float and float4, with both Finite settings and with try_inside on and off. It should include a triangle straddling a box face and one that is exactly touching.